When I choose a set that has no glyphs and start either glyph batch (replacing the chosen symbols or optimizing them on width), nothing tells me the set is empty. The batch just goes ahead as if there were work to do. I want both batches to warn right away that the set has no glyphs and to leave the langpack unmodified, so I understand why nothing happened.

Right now ReplaceChosenSymbols and OptimizeChosenSymbols each start with the same two guards. They return early if there is no langpack or no current set, and otherwise they ask QuestionSaveImage. Neither one looks at whether the current set's entry in SymbolTable is empty. On an empty set the replace path goes on to look up a renderer folder, and both paths go on into runBatch, with nothing for the user to learn from. Both entry points need the same new check in the same order, so I'll move the shared preamble into one helper, mayStartBatch, and not copy the empty-set test twice. The order matters. The empty check comes after the langpack/set guard, because it indexes SymbolTable with CurrentSet. It also comes before QuestionSaveImage, so the user isn't asked to save an image for a batch that won't run. The warning goes through session_.prompts().warning and shows the set number counting from 1.

A test should open a langpack whose first set has no intervals and no glyphs, choose set 0, and run both batches. It should expect exactly two prompts, each reading "The set 1 has no glyphs.", and check that LangModified stays false.